Test fixtures keep writing the same insert-a-row boilerplate: hand-written SQL, positional binds, exec, then read the last rowid. It is noisy and easy to get wrong when columns shift. ReceiptsTest::item should seed its item row the compact, named-column way the other suite fixtures are moving to.

Right now ReceiptsTest::item prepares an INSERT into item with four placeholders and a literal 0 for retail_tmt. It binds code twice (as code and as barcode), plus name and uom, runs the statement and returns getLastInsertRowid. The Pos, Purchasing and Sales fixtures are switching to insert_row from support/rows.h, which takes a table name and column/value pairs and returns the new id. I want this fixture to match so the suites read the same and column-to-value pairing is visible at a glance, not tied to bind positions.

I'll include support/rows.h and pass code, name, barcode (code again), uom and retail_tmt as 0. That last value now goes through a bound parameter instead of being written into the SQL, so it's worth confirming that insert_row stores an integer 0 the way the literal did. Receipts tests that create items and read back their ids should still pass. Nothing else in this file needs to change.